Replacing or removing an entry in a databank fails whenever something other than a regular file sits at the first swap name in the temp directory: a directory, a FIFO, or a link to nothing. The replace should skip that name, finish the job, and leave the obstacle alone. Separately, our own processes can race on a databank: two appenders can take the same serial index, and a query can delete an empty key just after another process gave it a value. These read-then-write operations should be serialised between our processes. Tests should cover the new cases.

Today AllocateSwap walks counters and stops at the first candidate whose platform::BareName comes back empty or absent. That test probably only sees regular files, so a directory, a FIFO or a dangling link at DSP.Team.1.TMP counts as free. CopyToSwap then tries an exclusive create there, gets kNameTaken, and asks AllocateSwap again. AllocateSwap returns the very same name, the loop sees `next == copy.swap_path` and breaks with `created` false. The replace silently does nothing. The existing tests of a taken name use regular files, one of them appearing after allocation, so they never exercised this path.

There are two fixes, and I want both. First, the existence test has to count anything at the name: a file, a directory, a link or any other entry. I'll ask the platform layer whether the name is taken, keeping the rule that a failed test ends the search. Second, the retry loop has to move on even when the allocator still can't see why a name was refused. A link that leads nowhere is the case I worry about: a stat-style check may call it absent while an exclusive create rejects it. So CopyToSwap keeps a list of refused names and asks an allocator that skips them. I'll expose that allocator next to SwapCopy as AllocateSwapPassing, and AllocateSwap becomes that call with an empty list. Breaking out on "same name again" was the wrong stopping rule. Counting past refused names always makes progress, and a failing existence test still ends the search.

The concurrency problem is separate but lives in the same place. The header says programs share databanks with no lock. Yet AppendSerial probes NextSerialIndex and then calls SetEntry, so two of our appenders can land on the same index. SimpleAddSerial, RemoveSerial and RemoveAllSerials also read and then rewrite. I'll take a per-databank guard for the whole of each such operation. Query is the awkward one. It reads the first value and, if that value is empty, removes the key. Doing that unguarded could throw away a value another process just wrote. So I'll pull the read into a FirstValue helper. The removal then happens under the guard, after reading again, and only if the value is still empty. The header comment and the AllocateSwap comment need rewording to match.

The guard probably leaves lock files in the temp directory. The tests that assert c/Temp is empty, or holds only the leftover, would then break for a reason that has nothing to do with swaps. They should list the directory without the locks. The test file includes unistd.h for symlink, filesystem for create_directory and remove_all, and the serial list header for SimpleAddSerial.

The new test runs three cases: a directory, a FIFO and a link to a missing target, each placed at DSP.Team.1.TMP in a fresh c/Temp. For each, a SetEntry that replaces an existing key must produce the right bank, and a RemoveEntry must too. Afterwards c/Temp must hold only the obstacle: it stays untouched and no swap is left behind. Running both a replace and a remove checks that the skip works on two rewrite paths, not just one.

I also want to pin down a detail of appending: when the last line has no CR LF, an append must end that line first. SetEntry on "a=1" should give "a=1\r\nK=V\r\n". SimpleAddSerial should likewise give "a=1\r\nMember1=x\r\n". That behaviour matters more now that serial appends run under a guard and through a separate path. A test guards it against regressions.